Every form page builds the same save hint label and the same three buttons (保存, 上一步, 下一步, named cmdSave, cmdPrevious, cmdNext) by copying the literals into each page. The copies can drift apart in wording, shortcuts or object names. Each page should build them from one shared definition.

In Form14's constructor, the hint "请您点击“保存”或“下一步”，保存您填写的信息。" is a literal QLabel, and the three buttons come from separate namedButton calls, each with its caption and object name spelled out. Form11, Form15, NarrativePage and IndicatorPage repeat the same block. ResultPage doesn't use namedButton at all: it calls new QPushButton and then setObjectName. The object names matter because other code probably finds these buttons by name, so any drift between copies is a real risk.

I'll add two helpers next to namedButton. saveHint returns the label, and pageButtons returns a tuple of the three buttons, which each page unpacks into its members with std::tie. I'm not making this a Page base method that builds the whole row. Form17 has its own " 保存(&S)" caption with a leading space and a different set of buttons, so the helpers stay opt-in. Form17 drops its private button helper in favour of pages::namedButton, and its store/Settings.h include moves into sorted order.

For Form14 the captions, shortcuts, object names and parent are unchanged. A test should create each page and check the text and object name of every button, plus the hint text.